The HID device component already exposes capabilities, extended attributes and report initialisation, but none of the report-parsing calls. A caller holding a device cannot read buttons, usages, values or raw data items out of a received report, or write them into an outgoing one, without going around the component to the library and its preparsed data. The device should offer the full set of get/set/unset parsing operations, driven by its existing report type, usage page, link collection and usage properties. It should return a clear status when the device is not open or the library lacks the call.

Today THidDevice keeps FReportTypeParam, FUsagePageParam, LinkCollectionParam and UsageParam as public settings. Only a few library calls use them, InitializeReportForID and GetExtendedAttributes among them, and each passes the device's preparsed data into a bound entry of Hid. The HidP parsing family of caps queries, data lists, usage lists, button lists and scalar and array values has no device-level counterpart. The binding also has no typed entries for most of it. So the work spans the binding signatures, the header declarations and this source file.

There are about twenty wrappers, and each needs the same three guards. If the device is not accessible it returns HIDP_STATUS_NULL, which the header comment will promise. If the library did not bind the entry it returns HIDP_STATUS_NOT_IMPLEMENTED. If GetPreparsedData yields nothing it returns HIDP_STATUS_INVALID_PREPARSED_DATA. Writing that block twenty times invites drift in the order or the codes. So I put it once in a small template in an anonymous namespace. It takes the device, the entry pointer and a lambda that receives the preparsed data. Each method then only states which parameters go to which entry. The six usage and button list calls (GetUsages, GetButtons, SetUsages, SetButtons, UnsetUsages, UnsetButtons) share one signature. I generate them with a local macro and undefine it right after, instead of spelling out six identical bodies.

The order of the guards matters. Accessibility comes first, so a closed device always reports the same status no matter what the library provides. The entry check comes before the preparsed data is fetched, so a missing optional entry never touches the device state. The binding already treats some names as optional and leaves them null, so a null entry is a normal case and not a crash.

Buttons have no separate library entries. As with HidP_MaxButtonListLength, the button functions bind to the usage entries, so GetButtons and UnsetButtons end up calling the same pointers as GetUsages and UnsetUsages. The non-specific caps queries, GetButtonCaps and GetValueCaps, go through HidP_GetButtonCaps_ and HidP_GetValueCaps_. These probably forward to the specific entries with no filters. That is why I guard them on HidP_GetSpecificButtonCaps and HidP_GetSpecificValueCaps rather than on separate pointers. The Ex variants take only the link collection and no usage page, and I keep the library's order there. The value functions pass UsageParam and, for arrays, a 16-bit buffer length.

Outside this file, the header declares the methods and includes the report descriptor header. The binding header drops its own opaque forward declaration of HidPreparsedData in favour of that include. It also gains the shared signatures (HidP_Data, HidP_Usages, HidP_UsageValueArray and the caps and value forms) and the new Fn members.

Tests should pin down that GetButtons and UnsetButtons bind to the same entries as their usage counterparts. They should also check that the button list length is the usage list length entry, instead of asserting a return value. The parsing entries need checks against real descriptors. A boot keyboard covers modifier bits and an array of key usages, plus the LED output report. A joystick with a report ID and signed, physically scaled axes covers plain, scaled and array values. Both should round-trip through the set and get calls. At the device level, a closed device should return HIDP_STATUS_NULL for every wrapper.